When the item editor's "..." folder chooser or program file chooser is open and the editor is torn down, X windows are left behind on the server. This happens one pair per editor whose chooser was shown. The test helper can list only the root's top-level children, so these leaked inner windows cannot be seen. Tests need a way to count every window a process holds on the X server, including nested ones.

DisplayWindows currently finds windows by walking the root's children and matching _NET_WM_PID through ProcessOf. That only sees top-level windows that carry the property. The windows a destroyed GTK chooser leaves behind may be nested or unnamed, so that walk misses them. The X-Resource extension does report them: it gives per-client resource counts keyed by resource type. So I am adding WindowCount(pid). It checks XResQueryExtension and returns -1 when the extension is missing. It asks for every client's PID with one XResClientIdSpec of client 0 and XRES_CLIENT_ID_PID_MASK. For each client that matches the PID, it calls XResQueryClientResources using the client id from the spec, since any resource id of a client names that client. It then sums the counts whose type is the interned "WINDOW" atom. A process can hold more than one connection, so the counts add up across clients. Both XRes results have to be freed.

The header needs a declaration that documents the -1 case. ActionOptionPanel deletes its choosers in its destructor, which is the fix itself. A test opens each chooser 20 times, closing it with Escape or Alt+C in turn. It then waits until the count falls back to the count after one opening, and asserts that the two counts are equal.